Search parsing currently hands back only the translated query expression (or nothing). Callers that show a note's text next to a match cannot tell which of the user's words were actually looked for, so they cannot highlight or excerpt the matching part. They also cannot tell how many indexable words the query holds. Parsing should also report the plain search texts that a note's content would show: unfielded or content-field terms that are not excluded by NOT or a leading "-". It should also report a count of the query's words. The translated expression must stay exactly as it is today.

Today `parse_query` wraps `Parser::run`, which returns `Result<std::optional<std::string>>`: the result of `list("")`, or an error for an unmatched ')'. Every leaf goes through a free function `term`, which maps an empty field to `{filename content} : "..."`, a path field to `path : ` with `path_token` applied, and anything else to `field : "..."`. That function is the one place where each user-supplied word passes through. But it is stateless, so nothing about the words survives past the string it builds.

I want one result that carries the expression plus two extras: a word count and a list of texts worth highlighting. The natural hook is `term`, so I am moving it into `Parser` as a member that appends to an output value the parser owns, `out_`. A second pass over the finished expression string would mean re-parsing quoting and field prefixes, and that would be fragile. For path terms I count one word, since `path_token` treats the whole path as a single token. For other fields I count with `count_index_words` from the tokenizer, so the count agrees with how the index splits text. Only unfielded or `content` terms go into the texts, and only when non-empty. Filename, section or path matches never appear in a note's body text.

Excluded words must not be highlighted. So I track a `negated_` depth: I raise it around the operand of `NOT` in `unary`, and around `primary` when the prefix is '-' (`Occur::MustNot`). It is a counter, not a flag, because nested exclusions like `NOT (-a)` have to unwind correctly. On the error paths the counter is left raised, but the parse fails then anyway and `out_` is thrown away. `run` now converts a failed `list` through `fail(q.error())`, because the result types differ. It then moves the expression into `out_` and returns it. While here, `join` reserves its output size up front, since I'm already touching the string building.

Callers of `parse_query` and the declaration of the new result type in the header need updating. Every site that read the optional string now reads the expression member. Tests should pin down several things. Expressions are unchanged for existing queries. `a -b NOT c content:d filename:e` yields texts `a` and `d` only. Nested negation restores correctly, so a positive term after a parenthesised NOT is still collected. A path term counts as one word, while a multi-word quoted term counts per tokenizer word. An empty query still produces an empty expression rather than an error.